The call's done callback holds the same shared cancellation object that also carries the call's Python references for the task. That gives the callback more than it needs. The callback should reach only the cancellation signal, while the task keeps both the signal and the references.

Today start_query makes one shared CancelSignal holding the worker pointer, the CancelState and the Delivery. It gives one copy to new_done_callback and moves the other into QueryTask::start. The callback only ever needs send_cancel, yet through that pointer it can reach the delivery the task later takes out on its worker. I am splitting the state. A TaskLink holds a CancelSignal (worker plus state) and the Delivery. The task receives the whole link. The callback gets an aliasing std::shared_ptr<CancelSignal> built from the link and &link->cancel. It shares ownership with the link, so a late request still finds the state alive after the task ends, but it points only at the signal.

This avoids a second allocation or two separate shared objects, which would need their lifetimes tied together by hand. start has to set link->cancel.worker and link->delivery, and run_query and finish have to read through the link. A test should check that cancelling after the task has finished still works and that the references are released exactly once.